Keyboard users cannot tell which skinned control has focus: nothing draws a focus indicator when they Tab between controls. The container should draw a focus rectangle on the focused control, but only after keyboard navigation. Its colour should be settable per control from the skin XML ("FocusColor"), falling back to the default text style. Edits, which already show a caret, should get no rectangle.

Right now a TCustomGraphControl has TabStop and SetFocused, and the container knows its focused control, but nothing draws a mark on the control that holds the focus. I want the container to draw the rectangle after it paints its controls, on the focused control's own outermost pixels. That way it sits inside the area the control already repaints. So the control needs two things: a way to say it draws its focus some other way, which is a virtual DrawsFocusRectangle() that edits override, and an optional colour. I keep the colour as FocusColor plus HasFocusColor, the same value-and-flag pattern TStyleItem uses, because 0 is a valid colour and cannot mean "unset".

Both LoadFromXML and ApplyXML have to read the attribute. I put that in one private ReadFocusColor helper that only sets the flag when "FocusColor" is present. Then ApplyXML leaves an earlier value alone when the attribute is missing. A test should pin down three things: an explicit colour beats the default style's colour, the default style beats black, and the rectangle is clipped correctly when the control lies partly outside the bitmap.